The report painter's private members, the picture directory, the picture cache and the text metrics cache, are named like public fields and cannot be told apart from locals or from members of other classes. Other report classes are moving to a naming rule where private members start with an F prefix. The painter should follow the same rule so the reporting code reads consistently, and its behaviour must not change.

Today TReportPainter keeps three private members, PictureDir, Pictures and Metrics. The constructor stores the given directory and falls back to orvanta::findDataLocation().deliveredDir when it is empty. picture() looks the file up in the Pictures hash, and on a miss it reads the JPEG through QDir(PictureDir) and inserts it. paintSheet passes &Metrics to FitBand. Nothing is broken. The only problem is naming: the other report classes, such as TQuickReport and the Kostenuebersicht and Modellrechnung reports, are getting F-prefixed private fields, and the painter would be the odd one out. So I am renaming these three to FPictureDir, FPictures and FMetrics in the header and at every use in this file.

This is a rename and nothing else. The fallback, the lookup-then-insert caching, the returned reference into the hash and the FitBand call all stay exactly as they are. I will leave the public method names, picture() and paintSheet, alone, because callers use them. Since the members are private, any other code that touches them directly would only be a friend, and that still needs a quick check. No new test is needed. The existing painting tests should pass unchanged, and a build is enough to show that no old name is left.